The employee window saves a new employee once the group is chosen, even with no unit or company picked. Such an employee ends up in no list and no salary run, and no window can reach him again. Save should refuse, in order, a missing unit and then a missing company, each with its own message and focus on its box. A refused save must not use up an employee serial.

Today the Save check runs through its tests in order and stops at the first failure. In the test table for the employee window, choosing the group code "EGRP0001" is the last step, and after it the save goes through with no message. I add two tests after the group test in checkEmployee. A blank unit code, counting a code of only spaces, gives "Please Select the Unit. " with focus on TxUnitCode. A blank company code gives "Please Select the Company. " with focus on TxCompCode. Both use the Information tone on tab 0. When both are missing, the unit message comes first. The unit box already shows the same unit words while the clerk types. So I move that string out of the ui namespace into employees as kUnitMissing, next to a new kCompanyMissing, so that the check and the box share one text.

For the window test, the group step now expects the unit message. A new step looks up "HEAD" in TxUnitCode and expects the company message, and a last step looks up "QM" in TxCompCode and expects the save to succeed. The older window's test needs the same three steps. On every refused step the test checks that no hr_employee row exists and that counterValue() still equals kSerial. After the successful save it expects the counter to read "EQMTVM0000002". The unit tests of the check cover a missing unit, a unit of blanks, a missing company, and both missing at once.